When an indexed page is saved as ILBM, the bitplane depth and CMAP follow only the highest register the pixels use. A colour cycle range that reaches past that register loses its colours. For example, pixels up to 20 cycling 16–40 give a file without registers 32–40. On reload, or in netpbm or on the Amiga, the cycling then turns through the wrong colours. The saved depth and CMAP should cover every register of every range that is written, inactive ones included. A file whose ranges stay within the pixels' depth should not change apart from its CRNG chunks.

Today the writer probably picks the number of planes from the largest pixel index alone. It then writes a CMAP of three bytes per register for that depth. CRNG chunks go out alongside, but nothing ties the depth to them. A range from 16 to 40 over pixels that stop at 20 therefore points at registers the file does not hold. The reader, netpbm's ilbmtoppm and the Amiga all fill those registers with something other than the document's colours.

The fix is to take the highest register over the pixels and over the low and high ends of each range that is actually written. The plane count comes from that combined maximum. I take both ends rather than only the high one, because a range stored with low above high, such as 47–32, still cycles through 47. Inactive ranges count too. They are written as CRNG chunks and can be switched on after loading, so 100–200 pushes the depth to 8. Only ranges that make it into the file should count. Past the sixteenth range nothing is written, so a seventeenth range of 0–255 must not inflate the depth. A range at 254–255 forces 8 planes even when every pixel is 0. A page with no ranges and only register 0 stays at one plane.

I keep this inside the writer rather than asking callers to pad the palette or the page. Callers include document saving and the serial page send, and both should get the full cycle colours without extra work. Extra planes only add zero bits to each pixel, so the decoded surface is unchanged and the round trip still yields the same page.

The test should pin several things for each case: the BMHD plane count, and a CMAP that is exactly the palette's first 3 << planes bytes. Reading the file back must give the same surface. Where the ranges fit inside the pixels' own depth, the file must equal the no-range file plus its CRNG chunks. I check that by rebuilding the file without CRNG chunks, with padding for odd-sized chunks and a corrected FORM size, and comparing it byte for byte with write_ilbm called with no ranges. That guards against the depth rule disturbing ordinary files.

Other places probably need tests as well. Saving a document should show 6 planes and 64 CMAP entries for the 16–40 case, and netpbm should read the same map. Loading back should give matching palette_at colours at several times. The serial send path should carry all 64 registers, 0 to 63, as well.